A PNG header can announce a width and height up to 0x7FFFFFFF each. For the largest such sizes, the estimate of how much memory a load would need stops being correct. The byte count for a row of padded pixels, multiplied by the number of rows, no longer fits in a 64-bit integer. The limit check can then work from a wrong figure and let an impossibly large image go on toward decoding. Any announced size, whatever its colour type, bit depth, interlacing or transparency key, should be refused before decoding. Tests should cover those extremes.

`LoadPNG::PeakDecodeBytes` clamps width and height at zero and caps its figures at `kBeyondAnyLimit`, which is 2^52. The cap keeps the later sums exact. It is applied only after the multiplication, though. `pixels` is width times height, which still fits for two 31-bit sizes. `rows24` and `padded` multiply a padded row size of roughly three bytes per pixel, or more at higher output depths, by the height. With both sizes near 2^31 that product passes 2^63 before `std::min` ever sees it. Signed overflow is undefined. In practice it likely wraps to a negative or small value, and that value then passes under the cap and understates the peak.

I'll add one small helper that returns row bytes times height, or the cap if the product would exceed it. It compares `rowBytes` against `kBeyondAnyLimit / height` before multiplying, and must skip the division when height is zero. `pixels`, `rows24` and `padded` all go through it, so the same guard covers all three. Widening to a larger integer type or using compiler overflow builtins would also work. The cap already exists, though, and dividing it by the height is plain and portable. The row-size expressions themselves stay within range: width times 24 or times the output bits stays far below 2^63. The remaining uses of these figures in the function probably need a look to confirm that their sums stay under 2^63 once each term is capped.

The test builds headers at the extremes and checks that each load is refused and nothing is drawn. The cases are 8-bit RGB and interlaced 16-bit RGBA at full size, a keyed palette image whose rows become RGB, keyed 16-bit RGB, a one-row 1-bit grey image, and a one-column interlaced grey-alpha image. Refusal can arrive as `png::OutOfMemoryError` or as `png::OverflowError`, because the 32-bit row arithmetic elsewhere may reject a size first. Either counts as a pass, but a successful draw does not.